The connection state is passed around as a bare int. Zero means connected, and every other value means not connected. Callers hand in unrelated numbers such as connect-failure codes, 1, or 14. The state should become an explicit connected/not-connected value so the transfer job, the UI checks and the tests cannot mix it up with error codes.

Right now CTransferJob takes an int connectState, stores it in m_connectState, and RunTransferJob returns an empty outcome whenever that value is not 0. The meaning of 0 lives only in comments, such as the "state 0" remark next to IsGoEnabled. The values that reach it vary: the command-line path passes 0 or 1 depending on IsConnected(), and the handheld commands assign the raw result of link.Connect() or kStateUserDisconnected. The tests pass 14 to mean "not connected". Nothing stops a failure code from being confused with a state.

I'll make the constructor and member take ConnectState and compare against ConnectState::Connected. Only two states matter, so I won't keep the failure code in the state. Connect() keeps its int result locally for ConnectFailureMessage and maps it to Connected or NotConnected. Other places need updating too: the header, TransferDialogContext, IsGoEnabled, ShowSelectedFolder, the frame's update handlers, and probably GetConnectState's return type. In the tests, Run defaults to Connected, and "not connected returns unstarted" uses NotConnected.